When a form's constructor fails because the system refuses to create a window, CreateForm lets the error escape instead of handling it like a bad layout. It should show the failure in an error box, leave the reference null, and make Run return 1 at once.

At present CreateForm wraps the construction of T in a try block that catches only ELayoutError. It passes the message to ShowLayoutError and returns without storing the form. A form whose constructor asks for its Handle can make the system refuse the window, which surfaces as EWindowError. That exception is not caught there, so it escapes CreateForm and the user gets no message box. I could widen the catch to a common base, but I'm not sure ELayoutError and EWindowError share one, and that might also catch errors I don't mean to. So I'll add a second catch for EWindowError that does the same thing. The comment above CreateForm needs to mention the window case too.

Afterward, Run probably already returns 1 through whatever flag ShowLayoutError sets. That still needs a look. The test should cover both cases side by side. A layout with an unknown property should produce an error box that names "Nonsense". A form named Refused whose window fails on Handle should produce an error box containing "'Refused'". In each case the reference should stay null, there should be exactly one mtError box, and Run should return 1.